After a song, the final score screen hands its results straight to the HighScores screen object, which reaches everything through global getters. Both screens should instead share the song's state. The score screen records whether a visit is name entry or browsing, which column, and which players' entries await a name. HighScores picks that up on entry, so neither screen depends on the other.

Right now HighScores is set up from outside before it is entered: StartNameEntry or StartBrowsing gets called, along with the column source and the pending ranking. FinalScoreBreakdown carries its own newResults_ flag to track whether it has handed over yet. HighScores then reads the profile through PlayerProfile::Get() and the songs through GetContentDatabase(). I want the score screen to leave a HighScoresVisit in the song session: its kind, column, columnChange, a handed flag and per-player pending entries. HighScores reads that visit in OnEnterBegin through a private TakeVisit and clears it afterward, so a later re-entry does not replay it. The kAsBefore kind covers entries where nobody left anything, and there the screen keeps its state. Only when the visit is handed is the ranking cleared and refilled, and only for players whose pending flag is set. The profile comes from GetProfile(), which may be null, so the prepare, commit, rank-count and row-showing paths each need a null check.

Tests should check several things. A name-entry visit opens the box for the first pending player. A browsing visit does not. The visit is reset after it is taken. A second entry with nothing left behaves as before. No profile means no name entry and no crash.